When a line in a generation script commits or rolls back the run's transaction without the text showing it, for example through a routine, the run can go on as if it were still undone. It then reports a rollback that never happened. The run should detect such an ending, tell the user which line or range of lines caused it, and record what was committed before that point.

Today noteSelfCommit only asks TransactionOpen after lines that are not plain row changes. It compares that answer with statementsAtLastLook, so a commit hidden in a routine call is missed. Lines that change rows only are never looked at one by one. The connection can compare the session's count of commits and rollbacks against the count read at connect time through CheckTransactionEnds. I call that check in noteSelfCommit. I also add proveBeforeCommit, run at the start of commitRun, so that row-only lines that ran since the last look are checked before the program's own commit.

For that I need two line numbers in the kept state. lineAtLastLook records the line the last look came after. lastLineRun records the last line that ran, and runStatement and sendPending set it. endedByLines turns the count's error into one that names a single line when nothing came between, or the range from lineAtLastLook plus one to the current line otherwise. On a commit it raises committedThrough to the line before that range. After a failed line the error is kept as a clean-up error and not thrown. A test should pin down three things: a routine that commits is reported on its exact line, a range is reported after batched row changes, and a commit together with a rollback is reported as a rollback.